The render tests check FLAC validity in a separate test, FlacPassesFlacsTest. It renders its own input, writes one FLAC to a file and one through a shell pipeline, and then runs `flac -t` on both. That duplicates the file-versus-pipe coverage that the OutputKinds test already runs for every format. It also skips entirely when the flac program is missing. I want the FLAC checks folded into OutputKinds: the file output has a real MD5 sum, and both the file and the streamed output pass flac's own test. This removes the duplicate rendering and keeps all the output-kind checks in one place.

Today FlacPassesFlacsTest calls `subbands` to make an input and runs `tool` to render a FLAC file. It then uses `/bin/sh` with `cat` to push the same input through the CLI into a pipe file. It checks that bytes 26 to 42 of the file, the STREAMINFO MD5, are not all zero, and runs `flac -t -s` on each output. It skips unless FLAC support is built and the flac program is installed. OutputKinds already loops over formats. For each one it writes a file (`want`) and a piped stream (read back with `drain.join()`) and compares them. So the FLAC-specific checks fit naturally into that loop.

Inside the loop, when `format` is "flac", I assert the MD5 slice of `want` is non-zero. The streamed output cannot have one, since the sum is only known after all the audio is written. `want` is already in memory, so I check its bytes directly. The streamed bytes only exist in memory, so I write them to a temporary "stream" file with an ofstream. Then I run `flac -t -s` on "file" and "stream". I assume "file" is the name OutputKinds writes its file output under; that still needs a look. I call flac directly through spawn instead of going through `/bin/sh`. I remove "stream" afterwards so the next format iteration starts clean.

The external check should not skip the whole test when flac is missing. I make each check pass trivially in that case, using `!have_program("flac") || ...`, so the byte comparisons still run everywhere. The FLAC build check is presumably already handled by how OutputKinds picks its formats. I tag each `flac -t` expectation with the name so a failure says which output broke. After the move, the standalone test goes away.